Every command pays for a reader thread on the daemon connection, plus several small writes for the greeting, even when it never asks the daemon anything (version, help texts). That thread must be started and joined for nothing, which slows down the quickest commands. Such commands should not start that thread at all. A daemon that has gone away must still be noticed, both when a connection is reused and when someone asks whether it is up.

Today `Connect` sends the greeting as five `SendU32` calls and a `Send` of the path, then does the handshake. It sets `connected_`, signals `readerEvent_` and probably starts the reader right there. `IsConnected` is a const inline read of `connected_`, which the reader clears when it ends. My plan is to put the greeting into one `std::vector<u8>` with `ByteOrder::AppendLE32` so it goes out in a single `Send`. I also want to move the reader start into a new `StartReader`, which runs under `lock_`. It would be called from the first `SendFrame` and from `IsConnected`. So `IsConnected` is no longer const or inline. `Connect` records `readerGeneration_` so the late start serves the right connection. `readerStarted_` says whether a reader is watching.

Delaying the reader has a cost: nothing notices the daemon closing the socket. So when `Connect` reuses a transport and `readerStarted_` is false, it asks the socket. `PeerHasClosed` polls with `POLLRDHUP` and a zero timeout, and counts `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. Waiting data alone does not count. A socket value below zero counts as closed. `DiscardWaiting` drains at most 16 MB without blocking; it is probably meant for the close path. Tests should pin down four things. A command with no request starts and joins no thread. The greeting bytes are unchanged. A daemon that closes before any request makes `Connect` reconnect. `IsConnected` turns false after the daemon exits.